The playlist manager handles too much at once. Part of that is deciding how loud and how fast the audio actually plays. Volume comes from the listener's setting scaled by the sleep timer's fade. Speed is forced to 1.0 in together mode. This output logic should live in its own small unit so the manager gets simpler, while the volume and speed the listener hears stay exactly as before.

Right now PlaylistManager wires this up by hand. Its helper applyVolume pushes the settings' linearVolume times the sleep fade into m_loader, and applySpeed pushes speed(). They run on settings changes, on SleepTimer::fadeChanged, on playlist_typeChanged, and once at construction. speed() itself tests type() == Together. I want to move all of that into one owner that holds m_settings, m_sleep and m_loader. It should apply volume and rate on its own, answer speed(), and emit speedChanged. The manager then only relays signals and tells it when together mode flips through setTogether.

This also takes the job of signalling a change in the effective speed out of the manager. Edge cases to cover: the first apply at construction, which the new owner now has to do itself; a fade in progress while the volume changes; a speed change made while in together mode, which must still report 1.0. The part of the new owner I haven't written yet is whether it emits speedChanged only when the effective speed really changes. That matters for the type switch, which used to always emit. A test should pin down that switching to Together reports 1.0 and switching back restores the chosen speed.